When a template is refused, the core message mixes two encodings. The template's path is UTF-8, but the quoted value comes straight from the file as code-page bytes. A template named with a non-ASCII character and holding a non-ASCII bad value therefore gives a message that neither the CLI nor the editor can render correctly. Core messages should be entirely UTF-8, so both the path and the quoted value display correctly everywhere.

Today the core puts template values into messages as raw code-page bytes, next to paths that are already UTF-8. Both front ends try to recover from this. The CLI's `say` takes a "code-page message" and converts it. The editor's `coreText` reads a message as UTF-8 when it decodes as UTF-8 and otherwise treats the whole thing as code page. That guess fails when a UTF-8 path sits beside a code-page byte such as 0xE9. The message is then not valid UTF-8, so the path gets mangled as code page. Converting at the front ends cannot work because a single message carries two encodings.

The fix is to convert code-page values to UTF-8 in the core, where each value is quoted, so every message is UTF-8. `say` then writes the message as it is, and `coreText` becomes a plain `QString::fromStdString`. `saveRefusal` also uses `fromCodePage` for `kEntryDoesNotFit`, and that case has to switch to `coreText` as well. Every core message builder that quotes a template value probably needs a look. The test is a template at `café.ini` with `Length=t\xE9n`. It pins that dump and insert both refuse it with the message naming `caf\xC3\xA9.ini` and quoting `t\xC3\xA9n`.